When a scanned folder contains a file or subfolder whose name is not valid UTF-8, the scan currently indexes it under a "repaired" name that does not exist on disk and cannot be opened again. Such entries should be left out of the index entirely, with a warning naming each one once per scan.

Today, `scan_folder` passes every regular file's `fts_path` through `common::repair_utf8` and then hands the result to `gate.admit_file` and to `seen`. So a file with invalid bytes in its name is queued under a path that differs from the real one. The service then gets a name it cannot map back to the disk, and the inventory holds an entry that no later scan can match. Subfolders with bad names are walked like any other, so everything below them ends up with mangled paths too. Repairing the name only hides the problem. I would rather skip these entries and say so in the log.

For directories below the root, I check `fts_name` at `FTS_D` and call `fts_set(..., FTS_SKIP)`. That way one warning covers the whole subtree, and files under it are not warned about one by one. The root itself is not checked there. For files, I check the full `fts_path` after `++summary.total_on_disk`, so excluded files still count as on disk. Because they never reach `seen`, a stored entry for such a name is probably offered as removed, which seems right, but that needs a look. The header comment has to describe this behaviour and mention the escaping in the log, and I still need to verify that the log output is actually escaped. A test should put an invalid-named file and an invalid-named folder next to valid ones. It should assert that neither invalid entry is enqueued, that the valid siblings still are, and that the folder yields exactly one warning.